When the editor window opens on a large content file, the whole document is loaded before the window ever reaches the screen. The user sees nothing, or a blank or frozen frame, until the load ends. The window should come on screen first, showing "Loading..." with its empty editor, and only then load the document. The status bar should read "Ready!" once the load has finished.

Right now FormShow runs abrir, which sets FCarregando, writes "Loading...", and loads the file synchronously inside the show. A status message set during the show is never painted before the work starts, so a big document loads behind a window that is not on screen yet. I'll split the load out of abrir into CarregarConteudo. abrir sets "Loading...", marks a pending load, and calls update() so that a paint is sure to come. A paintEvent override calls FormPaint, which clears the pending flag and queues the load with a queued invokeMethod, so the paint reaches the screen before the load runs. Calling the load straight from the paint, or from a zero-length timer in the show, would not guarantee that a frame has been drawn first.

FCarregando stays true until the load runs, which keeps Save from writing the design text over the file. If the window is hidden before the queued call runs, the load should return, and the next show loads instead. Tests that expected "Ready!" right after show() now need to wait for it. Child-process tests never paint, so they must call FormPaint and flush the queued call themselves. The benchmark has to hide the window only once "Ready!" arrives, with a timeout in case the load never ends. A new test should record what each exposed paint shows: first "Loading..." with the empty editor, last "Ready!" with the document.